Several declarations in this header, and code across the update, keychain and test-fixture sources, run past the project's line-length limit. They should be rewrapped to fit, so the code reads cleanly in normal editors and passes formatting checks. Behaviour must not change.

In this header, the `fromJson` declarations on `UpdateChecksums` and `UpdateFeedArtifact` are single lines that run past the column limit the rest of the code seems to follow. That limit is probably about 100 columns, judging by where the other rewrapped lines break. The same overlong lines show up in the matching source file, in the update manager, in the `KeychainStore` header and in the `ServerFixture` test header. So this is one formatting pass, not a fix to one file. I break each declaration in this header after the first parameter and align the continuation with the opening parenthesis. That matches clang-format's default bin-packing, so running the formatter again leaves the result alone.

Nothing semantic changes. Signatures, default arguments like `path = QString()`, and the defaulted `operator==` all stay the same. I don't need a new test. The existing tests only have to build and pass unchanged, and a formatter check on the touched files should report no differences.